When the launch list is refilled for an installer that has fewer launches than the one shown before, a row can end up selected even though the list is meant to start with nothing selected. The tab then looks as if the user picked a launch they never chose. After every refill, the list should show no selection, whatever row was current before. Separately, this file carries its own case-insensitive text helpers. Its case-insensitive matching should behave the same as the rest of the code that matches text ignoring case.

In FillLaunchList, under a QSignalBlocker, I call clearSelection on ListLaunch first. Then I delete surplus items from the end with takeItem until the count matches modTAVIN::LaunchCount(), and update or add the rest. The trouble is the order. If the current row is one of the items deleted, the view moves the current item to a neighbouring row and selects it, which undoes the earlier clearSelection. The fix is to clear the selection last, after the trimming and refilling and still inside the blocker scope, so no selectionChanged signal fires. I'll put a short comment there so nobody moves it back to the top. The later code that handles an installer with fewer launches than the selected row should still run as it does now.

The file also defines its own AsciiLower in a char form and a string form. StartsWithIgnoringCase and LaunchForFile's "exe" check both use it. The project already has a shared case-insensitive matcher, TextMatch::ContainsNoCase, so I'll drop the local helpers and use that. The "exe" check maps to it directly. For StartsWithIgnoringCase, I keep the length guard and test the prefix-length view of text for containment of prefix. With equal lengths, containment means equality. One thing still needs a look: whether ContainsNoCase counts an empty needle as a match, so an empty prefix keeps returning true.

Tests should fill the list for an installer with many launches, select the last row, then refill for one with fewer and check that nothing is selected. They should also check that "Setup.EXE"-style names still get type EXE, and that prefix matching still ignores case.